This file keeps its own little-endian 32-bit reader for walking RIFF chunk headers. Other parts of the project probably need the same read, and private copies of the same byte arithmetic can drift apart. The wanted outcome is one shared helper for RIFF byte reads that this file uses. Behaviour must not change: the list-loop guard and the stated-bits lookup should work exactly as they do now.

Right now a file-local `Le32` in the anonymous namespace builds a 32-bit value from four bytes, lowest byte first. The top byte is cast to `std::uint32_t` before the shift by 24, so a high bit there does not pass through a signed int. Two callers use it. `PeerWouldLoop` reads each sub-chunk size, flags anything at or above `0x80000000u - 16`, and otherwise steps by 8 plus the size plus a pad byte. `StatedBits` walks chunks from offset 12 to find "fmt " and reads the bits per sample from bytes 22 and 23. I plan to take the reader out into a shared `riff_bytes.h` under a `riff` namespace as `read_u32le`, and have both callers use it. The alternative would be to leave `Le32` here and copy it wherever else it is needed, which is the drift I want to avoid.

The shared version has to match `Le32` exactly. That means the same byte order and the top byte widened before the shift, so that sizes near 4 GiB come out as large unsigned values and the loop guard still catches them. Other files that carry their own copy probably ought to move to the header as well, and that still needs a look. A test should read byte patterns with the high bit set, for example a chunk size of 0xFFFFFFF0, and confirm that `PeerWouldLoop` still reports true and that `StatedBits` gives the same results as before.